The Xvfb launch call in the TelaVirtual constructor does not match the formatting the rest of the code base now follows. Other files are being reformatted to the same style, such as reflowed long strings and one-statement-per-line switch cases. This call should be brought in line too, so that a formatter check produces no spurious diffs and reviews stay focused on real changes.

TelaVirtual's constructor starts Xvfb by calling xvfb_.start, with the program name and argument list wrapped onto a fresh indented line after the opening parenthesis. The arguments are -displayfd 1, -screen 0 with the geometry, -nolisten tcp, and -noreset. It then loops on waitForReadyRead(10000) until a full line is available and reads the display number from it. Nothing about that behaviour is wrong. The problem is only layout. The shared formatter style prefers keeping the first argument on the call line and aligning the rest under it. The same reflow is happening in the other changed files: the CanalComandos::Ativar constructor call, include ordering, and switch cases.

I only re-wrap the call. The argument order and content, the string literals, and the wait loop stay exactly as they are. A hand-picked layout would just drift again, so I follow what the formatter produces. No new test is needed. The existing tests that depend on TelaVirtual bringing up a display should pass unchanged, and a formatter check over the file should come back clean.